Anyone can change BarcodeGenerator's settings and symbol from outside, because both are public members. Callers assign individual fields directly and reach into the symbol's smart pointer. Nothing records when the settings actually change, so there is no single place to react to real changes. Reads and writes should go through the generator itself. The batch export code must keep working, with the same behaviour, once those members are private.

In the batch export file, the generator's public fields are read directly in three places. writeRowFile passes generator.symbol.get() along with settings.symbology, rotation and dpi to writeImageFile. prepareRow hands generator.settings to generateBarcode. runBatchExport copies generator.settings into a local BarcodeSettings and then forces its scale to a whole pixel size. Once BarcodeGenerator keeps m_settings and m_symbol private, all of these have to use accessors. I read through settings() and get the raw pointer from symbol().

runBatchExport already takes a const BarcodeGenerator&, so settings() has to be callable on a const object. I still need to check that it is declared const and returns a const reference, or a value that can be copied. That copy-then-adjust of scale stays local to the batch run and never writes back to the generator. That matters, because the generator now only changes through setSettings or set, and setSettings reports whether anything changed. I don't set anything here, so none of that comes into play. The other callers (MainWindow export, benchmarks, test fixtures) move over the same way. Existing batch export tests should show unchanged output: file contents, whole-pixel scaling and verify behaviour should all be identical. A compile check covering every caller is the main guard.